When a partitioned disk image is attached, only the physical disk appears in the device list. The FAT partition inside it gets no drive letter, so it cannot be listed, probed or read as a volume the way Windows would mount it. I want that partition to show up as its own Windows drive (for example D: when a separate volume image already holds C:), with the right size. It should read from the partition's own boot sector on both the NT and emulated 9x paths, and the devices command should show that its source is the disk image at a byte offset.

Today `resolve` turns a device name into a bare file path plus media and drive type. Every consumer then calls `openFileSource` on that whole path: `DriveMapDevices::open`, `geometry`, and `volumeInformation`, which even looks the letter up in `map().volume` itself. `Win9xMachine::fromDriveMap` does the same with `volume.path`. All of them assume a lettered volume is a whole file. A partition that lives at an offset inside a disk image cannot be represented, even though the map's volume entries carry an offset and length for it.

I will extend `Resolved` with an offset and a length and route every open through one helper. When the length is non-zero, that helper wraps the file source in a `SliceSource`. A length of zero keeps the old whole-file behaviour, so plain volume images are unaffected. I won't copy the partition out to a temporary file, because slicing keeps a single source of truth and costs nothing. `volumeInformation` should go through `resolve` as well, so it no longer bypasses the offset. `linuxSource` should append "(bytes from N)" for slices, so that the devices output tells the partition's line apart from the disk's own line. The 9x machine should open volumes through the map by letter rather than by raw path, so it sees the same slice.

In the image tests, letters are probably handed out in attach order, so I attach the volume image first to keep it on C:, and the disk's partition then takes D:. The tests should pin a device count of 3 on both the NT and 9x families. They should check the name "Windows drive D:   (16.00 MB)", and that sector 0 of that device carries the label "DISKPART" at offset 0x2B, which proves the slice starts at the partition and not at the disk's MBR.